Today the only way to run a search is the full think, which also handles the no-legal-moves case, consults the opening book, prints the final info line and bestmove, and releases the command lock. Tools and tests that just want the engine to search the current root position and report which thread's result counts have no way to do that without the book, the bestmove printing and the lock handling coming along. I want the search itself (clock, counters, tablebase probe, deadlines, running every thread, choosing the winning thread) to be usable alone, while the normal think behaves exactly as it does now.

Right now thinkThread does everything in one body. It prints "bestmove 0000" and releases commandLock when there are no root moves. It tries the book when ownBook is set and the mode is not infinite, waiting out ponder before printing a book move it finds. Then it sets startTime from nowMs(), runs the counters, tablebase, deadline and search steps, and picks a chosen thread by comparing each thread's progress as int32_t. After that it prints the final info and the bestmove. None of the search part can be reached without the output and lock handling around it.

I plan to lift the middle section, starting at the clock and counters and ending with the choice of the winning thread, into searchPosition, which returns a reference to that thread. thinkThread keeps the empty-root check and the book, calls searchPosition, and continues from the final info line using the pointer it gets back, so its order and output stay the same. I am cutting at exactly those points because the empty-root and book branches print and release the lock themselves, and the part after the choice is pure reporting. Pulling reporting into the new function as well would bring back the coupling I am trying to remove. The precondition moves to the caller. searchPosition assumes at least one root move and that searchLimits is set, and the header comment has to say that, because nothing inside checks rootCount anymore.

For tests, I want a case where calling searchPosition directly on a position with legal moves returns a thread and prints no bestmove. I also want to confirm that thinkThread still gives "bestmove 0000" on a position with no legal moves, still plays book moves, and otherwise gives the same final output as before. Any leftover locals in searchPosition that the moved code no longer uses probably need a look for unused-variable warnings.